The parameter-writing window keeps its own English and Japanese copies of the DV410 and DV730 file-dialog filter strings, while most captions come from the shared text table. The two language copies live apart from every other translation, so they are easy to miss when texts are reviewed or changed. These filters should come from the shared table like the rest, and the dialogs should behave exactly as they do today.

Right now `fileFilterFor` picks one of four file-local `QString` constants by family and language. The constructor sets `m_fileFilter` straight to the Japanese DV410 constant. Other windows (HMon, CommProp, DriveLink) are moving their inline en/ja pairs into `textFor` entries. So I add one `TextId` per family for the parameter-file filters and make `fileFilterFor` call `textFor` with the language flag. That keeps the family-to-text mapping in one place, and I drop the four constants.

The constructor should not reach into the table by ID. It should call `fileFilterFor(params::Family::DV410, false)`, so the default runs through the same path as every later switch. That default is still the Japanese DV410 filter, exactly as before.

The table entries must carry the exact strings, including the half-width katakana and the `|pattern` suffix the dialog code splits on. A test should check that each family and language pair returns the same text as the old constants, and that a newly built window holds the Japanese DV410 filter.